Every steel and concrete design code checks by itself whether a member's force results contain non-finite values before designing. The EC3 check, the DIN 18800 check and the two ÖNORM checks each look at a different set of values: some include deflections, some shear, some only the envelope states they happen to read. So the same broken result can be refused by one code and designed by another. All codes should share one definition of "this member result is usable" for both load-case results and envelopes, and EC3 should still report its forces-invalid status when it refuses.

Right now `CCalcEC3` has three `CheckForces` overloads. The base one takes an initializer list of doubles and sets `kEC3ForcesInvalid` on the first non-finite value. The `IQMemberR1` overload checks the member-wide min/max of N, M and Q and then X, N, Q and M at every sample. The `IQSPMemberR1` overload checks the same member-wide extremes, then X and, through `StateForces`, the n, v and m of each of the six states at every sample. `CheckServiceabilityForces` uses the list overload on MaxW/MinW of each serviceability envelope.

The trouble is not a single wrong comparison but drift between modules. DIN 18800 also checks W and reads 18 raw rows of the value vector. ÖNORM B 4100 checks W but not the member-wide Q on load cases, and walks every getter of `TK_SP_SAMPLE_GETTERS` on envelopes. ÖNORM B 4200 checks Q. EC3 checks only what its design reads. So "are these results finite" has four answers, and a result that is NaN in a value one code ignores passes there and fails elsewhere. The ÖNORM modules also guard a null sample pointer, and EC3 does not.

I want the question answered once, in a shared header under design/common, with `MemberResultFinite` overloaded for `IQMemberR1` and `IQSPMemberR1`, and a general `AllFinite` for lists of doubles. Each design code keeps its own reaction: EC3 still sets `kEC3ForcesInvalid`, DIN its own status, ÖNORM refuses with `kOenNotDesigned`. So I collapse `CheckForces` to take a single bool, set the status when it is false and return it. I could keep the two EC3 overloads and have them forward to the shared function, but a bool parameter keeps status reporting in one spot and stops the per-code walks from coming back. Serviceability keeps checking only MaxW and MinW, now through `AllFinite`.

Order matters and stays the same. In both constructors the forces check still runs first, before `CheckServiceabilityForces`, `CheckInputValues`, `CheckLengths` and, for the load case, `CheckMomentCoefficients`. The comment explains why: completing the input derives moment coefficients and Mcr from the forces, so NaN must be caught before that. The small-force unloaded test after it is unchanged.

On the edge cases, the shared envelope check is probably stricter than EC3's old one, since it likely covers every envelope value and not only the six states' forces. An EC3 group with NaN in a value it never reads may now be refused. That is the consistency I want, but I should confirm the shared definition matches what DIN and ÖNORM expect. Null samples probably now count as not finite for EC3 too. The header declaring the three `CheckForces` overloads must be updated to the single bool form, and any other caller of the old overloads still needs a look.

Tests should check that a NaN or infinity in a load-case sample's N, Q or M, in a member-wide extreme, or in an envelope state force makes EC3 stop with `kEC3ForcesInvalid`. A NaN in a serviceability envelope's W should do the same. Fully finite results must pass exactly as before. One more test should give the same non-finite result to EC3, DIN 18800 and both ÖNORM codes and check they all refuse it.